Game tests pass even when a run shows the player trouble: error rows in the log, lines added to the console, or texts drawn from a missing string. The test driver should fail a test on any such sign unless the test declares it expected. That way, regressions the player would notice are caught, and tests that provoke errors on purpose say so explicitly.

The driver is gaining a trouble watch. When the driver goes away, it fails the test on every Error row of the run's log, every console line the run added, and every visible "$ NO STRING $" text, unless the test has called ExpectTrouble with a matching fragment. This file's ScriptedGame replaces GameInit.lua wholesale with the test's script. The game probably calls RegisterConsoleCommands, PreloadSounds and StartApplication after the start-up script runs, so with those gone every scripted run would now log Lua errors and fail. I'd rather not have each test list those errors as expected. Instead, ScriptedGame puts empty definitions of the three functions in front of the script. A script that needs one can define it again, since the later definition wins. The other ScriptedGame helpers and the game manager test build GameInit.lua the same way, so they need the same prefix.

Two tests here provoke trouble on purpose. The garbage script, "this is not a script", must expect "Lua error". The failing-window run must expect "Error OAK creating.", because that text probably reaches the log. The tests should still check what they checked before: the game runs on after a script error, and when the engine cannot start, the exit code is 1 and there is one message box. What they now also pin down is that only the declared trouble shows.